Every cipher source file declares its own private factory function that just constructs the cipher with a protection object. Rijndael, DES, Blowfish and Twofish also each carry their own byte-order load/store helpers. This duplication should go, leaving one shared way to build a cipher from its class info. Square's behaviour and class info values must stay the same.

Today the Square file defines a Create function in its anonymous namespace. It does nothing except make_shared a TCipher_Square from the protection pointer. TCipher_Square::Class stores &Create as its factory next to the name, the parent TCipher::Class, the sizes {16, 16, 288} and kSquareVector. The Rijndael and DES files carry templated copies of the same thing, and Blowfish has a plain copy. A shared CreateCipherOf<T> template is being introduced alongside the byte-order helpers. So I delete Square's local Create and point Class at CreateCipherOf<TCipher_Square>.

The template has to be declared somewhere this file already includes, probably the cipher base header. I still need to check that. Its signature must match the factory slot in TCipherClassInfo, or the address won't convert. Nothing else in Square changes: the vector, sizes and round-key code stay as they are. A test should create Square through its class info and confirm the self-test vector still matches, and do the same for the other ciphers that now share the factory.